The page settings dialog checks a print start or end date against the chart and the other date at every step of a change. Typing a date raises an error box partway through, as soon as the keystrokes form some date, and the field is reset under the user's fingers. Browsing days in the calendar has the same trouble. A changed end time is never checked at all. The checks should run once the user is done with a field: when the focus leaves it, when the calendar closes, or when OK is pressed with a date still being edited.

Today the start day picker and start time picker both call OnStartChanged on every change event. The end day picker calls OnEndChanged the same way, and the end time picker is not bound at all. Each handler reads the pickers, runs the print:: checks and, on a refusal, shows an error and puts the stored date from m_settings back. The start_drop_down_open and end_drop_down_open flags are meant to hold the checks back, but the header says they are always false, because nothing ever sets them. So a date half typed into the day field, say a day number on the way to the wanted month, is judged as a finished date. The field gets reset while the user is still typing.

I want each field to note that it changed and to defer its checks. A watcher per field, WatchField, marks m_start_changed or m_end_changed on the day and time change events. Binding the time picker too fixes the end time being ignored. The checks then run at three moments: when the calendar closes up, when the focus really leaves the field, and through a public CheckChangedDates that the dialog's OK has to call. That last call is wired up elsewhere, and I still need to check that OK honours its false result. I set the drop-down flags from wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP, so the header comment about them changes. I considered a timer that waits for typing to pause, but any delay is arbitrary and still fires mid-thought. Checking only on OK would drop the immediate feedback the dialog gives now.

Focus is the tricky part. Kill-focus events do not travel to the parent, so the handler has to go on the picker and on every child window inside it. The loss event also doesn't tell me where the focus ended up. So I defer with CallAfter and then ask wxWindow::FindFocus. I keep the change pending in several cases: the focus stays within the day or time picker (moving from day to time is still the same field), the calendar is open, or the focus is null or outside this dialog's top-level window, as when the user switches programs or the dialog closes. Deferring also keeps a message box from popping up in the middle of a focus change. On close-up I defer too, because a double click reports its day after the calendar has already closed.

The checks themselves become CheckStart and CheckEnd, which return whether the date was accepted. A helper, PutBackIfRefused, shows the refusal text filled with the chart's first or last date and restores the stored value. The shared Check member-pointer type lets one watcher serve both fields. After running, each check clears its changed flag, because putting the stored date back fires a change event of its own. Without clearing it, that echo would leave the field looking edited.

If m_chart is null, the checks accept everything but still clear the flag, which keeps the old early return's effect. CheckChangedDates runs both pending checks, not stopping at the first refusal, so both fields end up valid or restored.

Tests should drive the real pickers in the dialog. Typing a date keystroke by keystroke shows no message until the focus moves to another control. Moving from the day to the time of the same field shows nothing. Picking a refused day in the calendar shows the message once it closes and restores the stored date. Pressing OK with an out-of-range date still being typed refuses it. A changed end time is now checked as well.